When a clipboard URL has an IPv6 host such as "[::1]", the URL generator prefill should not read the host's brackets as a "[01-20]" number range. A range written after the host should still be found. A bracket with no matching range should leave the URL as a plain URL. Today IPv6 URLs can be misread, which breaks generating numbered URLs against IPv6 servers.

PrefillFromClipboard fills the numbered URL generator dialog from clipboard text. When it sees a range pattern, it splits the URL into a prefix, a suffix, from, to and a digit count. If it looks for the first "[" in the whole URL, then an IPv6 literal like "[::1]" gets taken for the start of a pattern. That search has to begin after the host. The header now declares FindRangePattern with exactly that rule, so the prefill should probably use it. The fetch tool's probe test relies on the same search, so both paths agree.

The tests should pin down two cases. In "http://[::1]/p[01-20].jpg" the prefix is "http://[::1]/p", the suffix ".jpg", the range 1 to 20, with 2 digits. In "http://[::1]:8080/a-1].jpg" a stray "-" and "]" after the host, with no "[" after it, must not count as a range. It falls back to the plain numbered-file split, with prefix "http://[::1]:8080/a-1]".